When zarnel runs headless (`zarnel run`), it copies every console line through, including "Press any key to exit." and trailing "Press any key to abort." requests, though nobody is there to press a key. Its input error messages also name files the program's way ("input\decay.inp") rather than where they are on disk from where zarnel was started (e.g. "DIR/input/decay.inp" with -C DIR). Both make the output confusing to read and to act on.

Today PlainLines::OnLine writes each line straight through Cp437ToUtf8 unless quiet. RunHeadless and ReadListedModel report an InputError with Cp437ToUtf8(error->Text()), so the file is named in the program's DOS form, relative to its own working directory. I want to filter key requests per line: find "press any key" case-insensitively and keep only the text before it, right-trimmed and without a trailing comma. If nothing is left, the line disappears entirely. An empty line that never asked for a key must still come through as empty. I'm putting this in a function the header declares, so it can be tested on its own with cases like "...not found! Press any key to abort." and "..., press any key to exit".

For paths, FileSystem already maps a program path to a host path through HostPath. But its directory may have been made canonical, so I take the host path relative to the weakly canonical directory and re-root it on the directory as the user typed it. If that fails, I fall back to the host path, and I strip a leading "./". A second helper rewrites an InputError's file this way before formatting it. Both RunHeadless and the listed-model reader call it. Tests should check that the rejected-model message starts with the -C path plus "/input/decay.inp", and that no "ress any key" appears in the output.